Every time the editor window repaints its offscreen picture, it redraws every visible line from the first visible line down to the bottom of the window. That includes a full repaint triggered by a single typed character or a change of selection, so most of the work goes into drawing lines that look exactly as they did before. Repaints should only draw the lines whose look or position has actually changed. The final picture must be pixel-identical to a full redraw after any kind of edit: typing, splitting a paragraph, selecting, clearing a selection, or deleting across paragraphs.

DrawWindow today walks from the clamped first visible line to Lines_High, calling DrawOneLine for each one and advancing y until it passes the bottom of ViewRect. It then fills the remainder with the background. The window view keeps its result in FOffscreen and rebuilds it whenever the offscreen is invalid or the whole widget is being painted. Nothing records what is already on that image, so the formatter cannot know which lines are already correct there.

I'll let the caller pass an optional vector that describes, slot by slot, what each line position on its canvas currently holds. A line's appearance is determined by its paragraph's layout record, that record's WrapGen and WrapEpoch, which wrapped line K it is within the paragraph, its y and height, and its selected pixel span from Select_PixelSpan. If all of those match the stored entry for slot i, I skip DrawOneLine and just advance y by the height. Otherwise I draw the line and overwrite the entry. I would rather compare these fields than hash pixels or track dirty ranges through every edit path, because the generation counters already change whenever the text, fonts or widths do. When IndexOfLine fails, the paragraph pointer stays null and the line is always drawn. After the loop I trim the vector to the number of slots visited, so stale entries further down can't match later. The background fill below the last line still happens whenever the lines stop short of the bottom.

The argument defaults to null, so other callers keep the full redraw. The view has to clear its vector whenever it reallocates FOffscreen, since a new image holds nothing. A test should draw into a kept image with a persistent vector, apply typing, a paragraph split, a selection, clearing the selection and a cross-paragraph deletion, and after each one compare the kept image with a fresh full draw.